When an insert into the target database fails, the explanation has to guess what went wrong from the driver's message text. The same failure reads differently in SQLite, PostgreSQL and SQL Server. Failures such as a missing table should be classified reliably whatever the server, so the user gets the right advice (name the target and the schema file) instead of a guess.

The failure explanation for target inserts is moving from parsing the driver's message text to working from the structured diagnostic records: SQLSTATE plus native error. SQLSTATE alone is not enough. SQLite reports a missing table as HY000 with native code 1, while PostgreSQL uses 42P01 and SQL Server 42S02. The classifier therefore needs to know which DBMS it is talking to. CDatabase exposes no such thing today, so I am adding a GetDbmsName on CDatabase that asks the open connection for SQL_DBMS_NAME. I am not guessing the server from the connect string's Driver= path, because that is a file path or alias and says little reliably.

The method is noexcept because it runs inside a catch handler while a new exception is being built. It returns an empty string when the connection is closed or SQLGetInfo fails, and it also catches a bad_alloc from building the string. The 256-byte buffer is zero-initialised, so a truncated name is still terminated. The header comment describes the contract. Tests should feed a CDBException with records and a DBMS name into ClassifyTargetFailure and check that each server's missing-table case is recognised.